The local-time test around DST transitions only checks instants in one order, newest first. Formatting could depend on what was formatted before, such as a cached offset or time-zone state. The test should also check the same instants in the opposite order, so that such a dependence is caught.

Today localTimesAcrossTransitions builds a list of instants. For each transition it adds offsets of 3600000, 1, 0, -1 and -3600000 ms, so within each transition the instants go from later to earlier. It then formats each one through sample and textLine and checks the local-time column. If the formatter or the zone lookup keeps state between calls, the order of visits matters. A bug that appears only when moving forward across a transition would then pass unnoticed. I don't want to sort by timestamp or rebuild the loop. The simplest choice is to copy the list, reverse it with std::reverse, and append it. The same instants are then checked newest first and then oldest first, with no change to the assertions.

This needs the algorithm header. The loop already iterates over the whole list with std::as_const, so the appended copy is checked the same way. The test then pins down that every instant near a transition shows the same local text in both visiting orders.